When the algebraic variables cannot be made consistent from their start values, initialization still counts as success as long as the nonlinear solver reports no failure. The only sign is a "precision too low" warning, even when the remaining residual is many orders of magnitude above the tolerance. Integration then starts from an inconsistent point. A residual far above the tolerance should be treated as a failed initialization, with a message that gives the residual and the tolerance and says what to try. A residual only slightly above the tolerance should stay a warning, since model round-off can cause it.

Right now both the full and the block initialization of the algebraic variables finish by measuring the largest algebraic residual and passing it to statusOf together with the solver's result. When the solver did not fail but the residual stays above maximumErrorTolerance, the status becomes RESIDUAL_ABOVE_TOLERANCE. The integrator only warns about that status. The Lumo integrator's reinitialization reacts only to SOLVER_FAILURE. So a solver that stops at a point nowhere near a root passes as if the result were merely imprecise. The block variant also short-circuits: it returns SOLVER_FAILURE whenever any block failed, and otherwise calls statusOf with 0.

I don't want to make every residual above tolerance a failure. A residual a little above tolerance often comes from round-off in equations with large terms, and models that run today would start to fail. So I am adding a second threshold, kFailedResidualFactor times the tolerance. Below it the result stays RESIDUAL_ABOVE_TOLERANCE and is only warned about. At or above it the status becomes the new RESIDUAL_FAR_ABOVE_TOLERANCE. It applies only to the algebraic variables. initializeDerivatives keeps using plain statusOf, because the change is aimed at inconsistent algebraic starts. The derivative step is left as it is.

There is one edge case. A tolerance of 0 would make any nonzero residual "far above", so round-off would become a failure. For that reason I base the threshold on the larger of the tolerance and machine epsilon. The comparison is >=, so a residual exactly at the factor counts as failed. The new check only looks at the RESIDUAL_ABOVE_TOLERANCE case. A solver failure or a NaN residual keeps whatever statusOf already gives it. I'm putting the rule in a helper, algebraicStatusOf, that wraps statusOf, so the full and block variants share it. In the block variant I pass the failure count as the solver result in place of the early return. That relies on statusOf treating any nonzero result as SOLVER_FAILURE, which I still need to confirm.

The message needs the residual and also the tolerance it was judged against. So the result gains a tolerance field, filled by every return in the full and block variants, including the early CONVERGED one. A shared describeResidualFarAboveTolerance formats the ending of the message: the residual, the tolerance, and advice to start the variables closer to a solution or to check that the equations have one. The two integrators prepend their own prefix to it.

Callers have to change together with this. GenericIntegratorForward::initialize has to return 0 on the new status, and the check has to come before the existing warning branch. ForwardIntegratorLumo::reinitializeAlgebraicStates has to log the failure and return false. Any other place that switches on the status probably needs a look as well, because a new enumerator could otherwise fall through as success.

Tests should cover these cases. A residual just below the factor times the tolerance stays a warning. A residual at the factor is a failure. With a tolerance of 0, a round-off residual is not a failure. A block initialization with a failed block still reports SOLVER_FAILURE. The reported tolerance equals maximumErrorTolerance. The integrators refuse to start on the new status.